Updating the bootstrapper installer can destroy a good one. The download replaces the file already on disk as soon as the body arrives complete. Nothing checks first that the body is really a whole Windows program. A server error page, or a file cut short, therefore overwrites the working installer, and the problem only shows up later when launching it is refused.

Separately, downloads interrupted under earlier builds left "<name>.<8 hex digits>.part" files beside the destination, and these pile up.

Wanted: the existing installer stays in place unless the new body is a complete Windows program, and those old leftovers get cleaned away.

Today `download_with_progress` hands `platform::http_download` the URL, the destination and the two callbacks, one for the head and one for each piece. The HTTP layer streams the body into a temporary file and renames it over `dest_path` once it is complete. The only check that the file is a Windows program happens later, in `open_installer`, through the check handed to `start_detached`. By then the previous installer is already gone. Refusing to start the bad file does not bring the good one back.

The check has to run after the body is whole but before the rename. The HTTP layer is gaining an `OnBody` hook that gets a `ReadAt` over the pending file and can stop the commit by returning an Error. I'll give `download_with_progress` a matching `accept` parameter and forward it, treating an empty one as `ok()`. `download_bootstrapper` then passes `vet_windows_program`, which wraps `is_windows_program` and turns a false into `kNotWindowsProgram`. That is the same check `open_installer` relies on, so both places share one notion of "a Windows program". That check now also reads each section's last byte, which is how a cut file is caught. Vetting after the rename and restoring from a backup would be more work and would leave a window with a bad file in place.

For the leftovers, the temporary name is now fixed (`.corvane-part`), so new attempts overwrite their own debris. The old randomized names still need clearing. `remove_old_part_files` runs at the start of each download. It lists the parent folder using the `parent_folder` and `file_name` helpers, which now live in the platform path module instead of the launch file. It removes only entries named exactly the destination's file name, a dot, eight lowercase hex digits, then ".part". The length check of prefix plus 13 keeps it from touching anything longer. A folder that cannot be listed, or a listing that errors, simply ends the cleanup. Removal failures are ignored, so cleanup never blocks a download. Other callers of `download_with_progress`, and its header, need the new parameter; those still need a look.

Tests should pin down several things. A truncated PE must leave the existing destination byte-for-byte unchanged and return an error. A non-MZ body must do the same and carry the refusal text. A valid body must still replace the destination. For the cleanup, a matching ".part" sibling must be removed, while names with the wrong digit count, other characters, or another base name must stay.